When a convert run that writes to a `--record` file is killed partway through a write, the record ends in an unfinished line. If a later run then adds to the same record, its first line runs into that fragment. The new run's start line is lost, and the record no longer reads. Undo on such a record then fails to put back the files. A later run should be able to add to a record left cut short by a killed run, and undoing that record should restore the files of both runs.

Today the only place that copes with an unfinished last line is `MarkUndone`. It reads the whole record and opens it for writing. If the text is non-empty and does not end in a newline, it shrinks the file back to just after the last newline, or to zero if there is none, before appending the "undone" line. `TRecordWriter::Open` does nothing of the kind. It opens the record with `OpenAlways` and prepends the run-start line to whatever is pending. A record that a killed run left without its final newline therefore gets the new run's start line glued onto the fragment. The fragment is the line the killed run had not finished. Undo can then no longer parse the record.

The fix is to share the truncation logic rather than copy it, so I'm pulling it into a helper, `CutUnfinishedLine(handle, name)`, and calling it from both places. For a new file, or one whose size reads as zero or less, it returns true at once. That covers the fresh history file `Open` usually creates, and it avoids reading something that isn't a regular file. Otherwise it reads the text, returns whether the read succeeded when nothing needs cutting, and cuts when something does. The fragment it drops is one that undo already ignores. A line written ahead of its file stands for no file written, so losing it changes nothing undo would do. If the cut or the read fails, `Open` sets an error saying it cannot read the record before adding to it, instead of writing on top of a broken tail.

`MarkUndone` becomes a single chain: the handle is valid, the cut succeeds, the append succeeds, the flush succeeds. It now opens before reading, since the helper reads by name. The old test covers the history case and gets a new name and a second half. I'm adding a small `cut` lambda that keeps only 30 bytes past the last occurrence of a marker. In that second half, a `--record` run converts `a`, and I cut its record at the last `{"run"`, which is its end line. A second run with the same `--record` then converts `b`, and `undo` on the record must restore both files to the original XviD bytes. That pins down that both the first run's file entries and the second run survive in a readable record.